Several benchmark programs each carry their own copy of a small reader for the "Vm..." lines of /proc/self/status. The copies have drifted: two take the key with the trailing colon and return -1 when the line is missing, and one builds the colon itself, parses with atof and returns 0. I want one shared way to read these memory figures so the benchmarks agree and stay easy to maintain.

In this file, statusKilobytes scans /proc/self/status for a line that starts with the given key, such as "VmRSS:" or "VmHWM:". It returns the atol of the text after the key plus one character, or -1 if no line matches. measureMemory uses it around building the mesh and around the save, and resets the peak by writing "5" to clear_refs. The open benchmark has a word-for-word copy of the function. The solver benchmark has its own statusMegabytes that adds the colon itself and falls back to 0.0. Keeping three readers in step is the real problem.

I'll move the reader into a shared BenchMemory.h and include it in all three files. Callers will pass the bare field name ("VmRSS", "VmHWM") and the helper will add the colon. That matches the solver's convention and its comment, and it stops "VmRSS" from matching some longer field by accident. statusMegabytes becomes a thin division by 1024 over statusKilobytes. One difference remains: when a field is missing, it now probably yields a negative value instead of 0.0, so I should check what the shared helper returns there. Every call site here has to drop its colon in the same change, or the lookups will silently fail. A test should check that both fields give positive kilobytes in a live process and that an unknown field gives the sentinel value.